A parallel minute-bar or tick update does not give a clear account of what happened to each instrument. The writers return nothing, so their outcome has to be read from the side: a shared success flag, plus guesses about which files changed under the directories each kind lists. The totals can miss or misclassify an instrument. I want every instrument in a run counted once, as updated, unchanged or failed, with its rows, bytes and failure reason. The run's true/false result should follow from that same record, so the summary and the return value cannot disagree.

Today `run_parallel_update` hands each id to a `Writer` that takes five loose arguments (id, path, optional file name, min start date, rebuild) and returns void. A writer reports failure only by clearing the shared flag. To tell an updated instrument from an unchanged one, the run relies on `UpdateKind::file_directories`, the list of places under `path` where a writer may put a file. The entry point also takes `with_derivatives`, `concurrency`, `rebuild` and `enable_bjse` as separate parameters. The writer itself knows whether it changed the file, how many rows and bytes it wrote, and why it failed, but none of that reaches the caller.

I'll make the writer a function from a `WriteRequest` to a `WriteResult`, both coming from the writer header, and drop `file_directories` along with the guessing that went with it. Inside each worker, a small `write_and_record` passes the result into the run report. A failure records the file and the reason; otherwise the instrument counts as written, with a flag for whether it changed plus its rows and bytes. The caller captures `published_run_report()` before forking the pool, notes the failure count, and after `close()` returns true only if that count has not grown. The pool already puts escaped errors and dead workers into the same report, so a single number covers all three failure paths. I'll also fold the loose switches into one `UpdateRequest`, so the entry point and the tests share one shape. `_append_h5` and the tick appender have to return results too; their early exits return an empty result. `sweep_abandoned_builds` moves up here so that leftover builds are cleaned once per run.

Tests need to publish a report and clear it in `TearDown`. The fake writer should return changed, unchanged or failed results. A test should pin the totals: updated, unchanged and failed counts, rows and bytes, and the failing file named in the failure list, including the case where the writer raises instead of returning.